The benchmark comparison against SQLite judges every library statement by the ratio of our time to SQLite's time. For a statement whose index lookup matches nothing, such as AGE = 200 on PEOPLE, both sides finish almost at once. The ratio between two tiny times is mostly noise and says little about whether we are fast enough. What we care about for such a query is that its absolute cost, which is mainly opening and closing the table, stays under a millisecond. The summary table should judge this case against that time goal and report pass or fail on it.

Right now each library comparison runs through CompareLibrary. It records an Outcome holding a name, a target ratio (kTightTargetRatio by default), our milliseconds, SQLite's milliseconds, a CPU ratio and row counts. PrintOutcomes works out ours_ms / theirs_ms and prints "<=" or ">" against o.target with " ok" or " !". So every row, including the no-match indexed lookup, passes or fails on a ratio alone.

For the AGE = 200 query that rule is the wrong test. Nothing matches, so the work is basically fixed overhead on both sides. A ratio of two small numbers swings a lot, and a ratio failure here would not point to a real problem. The real requirement is a time: finding nothing should cost under a millisecond. I need a way to state that goal for one benchmark and leave every other row alone.

The simplest way is a second optional goal next to the ratio. I'll add a `max_ms` field to Outcome, defaulting to 0, which means no time goal. CompareLibrary gets a matching trailing parameter, also defaulting to 0, and passes it into the Outcome it pushes. Because both defaults are zero, every existing call and every aggregate initialisation stays the same. One option is to overload `target` with a sign or a sentinel. That would blur two different units in one field, so a separate field is clearer. Another option is a separate Compare variant just for time goals, but that would copy the whole measuring body for a change that only matters at reporting time. BM_LibIndexedEqualityNoMatch will pass kTightTargetRatio explicitly and then 1.0, with a short comment on why its goal is a time.

In PrintOutcomes, when max_ms > 0, the target column shows "<" and the goal in whole milliseconds with " ok" when ours_ms < max_ms. Otherwise it shows ">=" and " !". The comparison is strict, so exactly 1.0 ms counts as a miss, which fits "under a millisecond". The ratio and cpu_ratio columns are still printed for these rows for context. I need to check that the new text fits the 32-byte buffer: "< 1 ms ok" is short, and a large max_ms would still fit. I also need to check that the %9s column stays readable. If anything else reads Outcome.target to count failures or set an exit status, it probably needs the same branch. I should look for that.

To check this, I'll run the suite and confirm the no-match row shows the millisecond form. Then I'll set an artificially low max_ms to confirm the " !" path. Every other row should print exactly as it does today.